In a pipeline run, the repository digest is written to disk and the preprocessor then reads the same file back whole straight away. For large repositories this pays twice for the same bytes: once to assemble and write the digest, and once to load it again. When the digest is produced inside a pipeline run, its contents should pass directly to the preprocessor without that reread. The file on disk must still be written with exactly the same bytes. Standalone digest runs should behave as they do today.

Today `write_repository_digest` walks the tree and has a `Writer` stream every file section into an unnamed scratch file made by `fs::scratch_file` in the output folder. It renders the tree header into `head` afterwards, then builds the target with an `AtomicWriter` that writes `head` and uses `append_from` to copy the scratch file's contents in behind it. Only names stay in memory. On the preprocessing side, `parse_gitingest_output` starts by calling `kx::files::read_bytes` on that same path. Inside a pipeline, the digest therefore goes to disk twice (scratch file, then target) and is read in once, and the next stage needs it whole in memory anyway.

My plan is to check `kx::handoff::open()` once. When a pipeline run is handing files on, I keep the sections in memory and offer the finished bytes under `kx::kit_files::kDigestText` together with the displayed path. The preprocessor can then pick them up instead of reading the file. I still write the target file, because anyone looking at the output folder should see the same digest. Outside a pipeline the scratch-file path stays exactly as it is, and so does the constant-memory promise in the header comment. I'll extend that comment to say the whole digest is kept in memory only when handed on.

For the in-memory buffer I want to avoid gathering everything in a `std::string` and then copying it into a Python bytes object, since that copy doubles peak memory for the biggest digests. A small owning `Kept` holds a `PyBytes` object directly and grows it with `_PyBytes_Resize`. It takes the larger of what is needed and twice the used size plus one MiB, so growth is amortised, and large blocks can be remapped rather than copied. The header is only known after the sections are written. So `with_head` resizes once more to the final size, shifts the sections up with `memmove`, copies `head` in front, and releases ownership through `kx::steal`. The result is a single object that I write to the `AtomicWriter` as a view and then offer. `Writer` gets a `Kept*`: when it is set, `flush` appends `pending` to it instead of looping over `write` on the fd, and the fd is -1.

There are a few edge cases. A repository with no text files still leaves `bytes` holding a one-MiB object, because the final `flush` appends an empty `pending` and that first append reserves the room. `with_head` must still work then, and it does, because `resize` shrinks that object to the size of `head`. If the walk or the writing throws, `Kept`'s destructor drops the reference. Copying is deleted so ownership cannot be duplicated. I need to confirm that `fs::Fd` accepts -1 and does not try to close it. The `max_size` limit and the file count are untouched because they sit in `Writer`'s adding logic, not in `flush`. The summary string is unchanged.

The preprocessor side has to change with this. `parse_gitingest_output` should take the handed-on bytes for the path when they are present and fall back to `read_bytes` otherwise. Because it now gets whole large digests cheaply, `split_digest`'s line scan becomes the hot spot and probably deserves a faster pass over line starts. The marker and keyword scans downstream probably want the same treatment. I also need to check how `handoff::offer` matches the path a consumer will ask for, since I pass the decoded target path.

Tests should pin down that the file on disk is byte-identical with and without an open handoff. That should hold for an empty repository, for a small one, and for one whose sections exceed the initial one-MiB growth, so several resizes and the final `memmove` are exercised. A test should also check that the bytes offered equal the file's bytes, and that the preprocessor's parsed result is the same whether it got the handed-on object or read the file itself. Finally, nothing should be offered when no pipeline run is open.